Other code needs to know where the CPU screen puts each sensor reading: which slots show as temperatures 1 to 4, and which slot ends up on the fan's line. Today that rule exists only inside the text-building code. It should be asked from the sensor table, so every user agrees with the CPU screen.

Today `CpuInfoScreen::sensorLines` decides placement inline. A slot whose value contains a "." is a temperature. A temperature in slots 1 to 4 fills `t[k-1]`. Anything else, whether a fan or a temperature in a later slot, is written to `f`. Because the loop keeps overwriting `f`, the last qualifying slot wins the fan line. Any other consumer of the sensor readings would have to copy this rule, and copies drift. So I am moving the rule onto `SensorTable` as three small queries. `sensorLines` will use two of them, so the CPU screen's output does not change.

The fan-slot query has to match the loop exactly. It scans `First` to `Last`, takes the last slot with a non-empty name whose temperature place is 0, and returns 0 when there is none. I still need to check that the loop's skip condition is the empty-name test, as I believe.

Tests should cover:
- a temperature in slot 5, which goes to the fan line;
- two fans, where the later one wins;
- unnamed slots, which are ignored;
- a table with no fan, which gives 0.